Today the main window always works on the one database file in the current folder. Users who share a team database on a server need to see which database a window has open, and to switch to another one from inside the program. They also need other desks' new readings to appear without restarting.

Today TFmMain is built around a single connection. The program starts on a fixed file in the current directory, and nothing in the window names that database or lets the user change it. A team database lives on a server. Other desks write readings into it, and this window never learns about them. Switching databases in place would mean tearing down every connection the window holds. A simpler path is to close the window and let the program open the next one: the window only records the user's choice in m_nextDatabase, and a "团队数据库…" entry triggers the switch. I add a status-bar label, DatabasePanel, that names the database. Its text is shortened, so it needs an accessible name that carries the full text.

For live updates I keep a TReadingListener, created only for a server target and left null for a file. The listener probably waits on Socket() and drains TakeNotifications(). The payloads it gets are item ids, and those rows are refreshed through RefreshAnnouncedRows. If the connection is lost, the announcements sent in the meantime are gone, so the refresh must not depend on receiving every one. A test should check that the database panel's accessible name is "数据库文件：" followed by the full path. Because that panel's text differs on purpose, the test that checks panels against their texts has to exclude it.